The pattern open dialog lists only the files in one patterns folder, which by default sits beside the executable. An installed program cannot write there, and the patterns that come with Quillmar are never offered. Users should see their own saved patterns and the bundled ones together in one list, and be able to open either kind. The user's file should win when the two share a name.

Today the dialog fills files_ with the bare names from listPatternFiles(folder_). selectedPath() rebuilds the path by joining folder_ with the item's text, so every entry is assumed to live in that one folder. Once the user's folder moves to the application data location and the bundled patterns come from share/quillmar/patterns, an item's name no longer tells me where the file is. I could keep two lists or re-test which folder holds a name at selection time. Storing each item's full path in Qt::UserRole is simpler, and selectedPath() then just returns it. This also drops the QDir use here.

The merging and name-clash handling belong in the pattern-files layer, so the dialog only builds items. For each item I take its name and path, and I give shipped ones a "Comes with Quillmar" tooltip so users can tell the kinds apart. A name clash ignores case, so "bricks" hides "Bricks". When there is no shipped folder, as in an uninstalled build, only the user's files appear. A test should check the merged order, the hidden duplicate, the tooltip, and that opening a shipped pattern loads its cells.